The batch PDF report (vorn-batch --pdf) leaves out the site plan, the noise map and the programme that has the case as a phase. The PDF export in the application has these sections. A report made in batch should match the one the GUI exports, and the user should be able to name the programme file with --programme.

Right now the Qt batch entry point gives mBatchPdf a writer and the preparer read from the settings, and nothing else. The PDF export in the GUI, cPdfExporter, now fills in the places-and-time sections through mReportPlaces::fill, using the study, the case path and the programme. The batch side has no Qt, so it cannot call that itself. The Services struct therefore gets a std::function slot called places. This Qt main sets that slot to &mReportPlaces::fill, and the core batch code stays free of Qt. Passing a callback, rather than linking the filler into the core, fits how the writer is already injected. After the run, main still resets provide({}), so the callback does not outlive this call.

Edge cases: a build without Qt leaves places empty, so the batch code probably has to check it before calling. When the named programme cannot be read, the callback returns false with a problem message, and batch should report that. A test should check that --programme is passed through to the callback and that an empty value means the programme beside the case.